The server lets channels and the server as a whole gather any number of files. Only disk usage in bytes is limited, so zero-byte uploads, and uploads by the administrator, get through without limit. Uploads should be refused once a channel's file count limit or the server-wide file count limit is reached. Files already present and uploads that are registered but not yet finished should both count. Deleting a file should make room again.

Today the transfer table tracks, for each channel path, the registered transfer ids and the bytes of the uploads among them. CanAddUpload uses those bytes to check the quota, and admins skip that check. Nothing counts files, so a registered upload that has not finished holds no slot. Several registrations could each see room and then overshoot a count limit together. I want a per-channel count of registered uploads in ChannelTransfers, plus a table-wide total, uploads_. Insert increments both and Erase decrements both, alongside uploadBytes, so that they stay in step.

A new check, HasRoomForUpload, passes both counts to the file store's HasRoomFor. I call it for every user, admin included, because the count limit is not a disk quota. A test should set maxFilesPerChannel to 2 and maxFiles to 3 and use 0-byte files. It should check that the error for the full channel (-209), for the full server, and for the admin are the same. It should also check that a registered upload completes into its reserved place, and that after a delete the freed slot goes to that channel while the server stays full.